The command-line tool accepts some arguments it should reject, and its error messages are less helpful than they could be. An empty `--name`, `--dir` or `--report` quietly means a different target, such as standard output or the root folder. An out-of-range time is refused without saying what range is allowed. An `--idle` shorter than the timer's resolution becomes "no limit". A capture can follow a link at its file name, or start even when its times file cannot be made. `send --monitor` labels its reply lines unlike the monitor does.

All of these should fail clearly, or behave as the user would expect.

Right now the interrupted-send test expects `send --monitor` to print the reply as `kFirstLine + kShortLine`. Those constants probably carry the short offset labels of a listing whose length is known. The monitor itself labels its lines with eight digits. A reply of unknown length printed by send should look the same, so I want each of those lines to carry three more leading zeros. That gives the eight-digit labels the monitor uses. The expectation then becomes "000" before each line, and the printing code has to choose the unknown-length labels here.

The capture command needs two refusals, both before anything is written.

- **Times file cannot be made.** When `--times` is asked for and a directory already sits at "earlier.bin.times", the capture must exit 1. It must say "Could not open file" with that path, and leave the existing "earlier.bin" with exactly its earlier contents. So the times file has to be opened before the capture file is truncated or created, not afterwards.
- **A link at the capture name.** The name must not be followed when it is a symbolic link. Opening with a no-follow flag gives the kernel's own reason, and I want that reason passed straight into the message: "Could not open file …link.bin: Too many levels of symbolic links". The target "earlier.bin" must stay untouched.

I prefer the no-follow open over a separate check for a link before opening, because a separate check leaves a window between the check and the open.

Empty option values are the next gap. An empty `--name` would currently fall through to whatever an empty name means, probably standard output. An empty `--dir` joined with a name gives a path at the root. An empty `--report` is ambiguous in the same way. These should be usage errors: exit 2, with the pointer to `--help`. The existing loop over bad usages already checks that pair, and it ends by asserting that the directory is still empty, which also shows nothing was opened.

For range errors I want each message to state the accepted range:

- `--seconds` beyond its limit reads "Bad value for --seconds: 3000000 (more than 0, at most 2147483)". That limit is probably what still fits in milliseconds in an int.
- `--line-delay` gives "(0 to 2147483647)".
- `--delay` gives "(-1, or 0 to 2147483647 milliseconds)", since -1 has its own meaning there.

The original text of the value goes back to the user unchanged, so "1e12" and "1e300" must be echoed as typed, not reformatted. Values like 1e300 must also be rejected before any conversion to an integer type can overflow.

The idle case is easy to get wrong. A value like 0.0004 seconds rounds to zero milliseconds, and zero probably means "no idle limit", so the capture would run until some other limit. I'd rather clamp any positive value below the resolution up to the resolution. The test runs a capture with `--idle` 0.0004 and only `--dir` and `--name`. It must finish with exit 0, which shows the idle timeout actually fired. It then removes "idle.bin" so the directory is empty for the final check.

The tests should pin down the exact message texts above, the exit codes 1 and 2, and that the earlier capture's bytes survive both refused captures. They should also keep confirming that bad usage leaves the directory empty. The monitor expectation should show the eight-digit labels.